Some barcode scanners end each code with Tab instead of Enter. Today the scan field ignores that Tab, so the code stays unsent and focus jumps to the next widget. Tab after a code should submit it like Enter and leave focus in the field.

Right now TScanEdit::keyPressEvent treats only Key_Return and Key_Enter as the end of a code. On either key it takes the text, clears the field and emits codeEntered if the trimmed text is not empty. Tab never reaches keyPressEvent. The widget's event handling catches it first for focus traversal, so overriding keyPressEvent cannot solve this. I will override event(), look for a KeyPress of Key_Tab with no modifiers, and handle it there, returning true so focus stays put. The take-clear-emit steps move into a private enter() that both paths call.

An empty field must not catch Tab, because then keyboard users could never tab past it. So I only intercept Tab when the trimmed text is non-empty. Shift+Tab and other modified Tabs pass through unchanged. I also need to update the header comment.

A test should check that Tab after typed text emits codeEntered, clears the field and keeps focus. It should also check that Tab in an empty field still moves focus.